The recovery-log reader is tied to the whole game state. To read a log at all, a caller, a test included, has to build a GameState. The reader then writes the word file, host name, word progress, boxes, draw list, players and winners straight into it. That makes the reader hard to test on its own terms, and the file layer depends on the game layer. The reader should only return what the log holds. Putting those values into the game is the caller's job. What the game sees after a resumption, including after a partial failure, must stay the same.

Right now RecoveryReader takes a GameState by reference everywhere. readWordFilePath skips three lines and stores the fourth in gs.WordFile. readHostName stores the value read by valueAt(6) in gs.HostName. readHeader just calls both. readBody walks [Word], [Boxes], [Down], [Players] and [Winners] and assigns into gs.WordIndex, gs.Asked, gs.Guess, gs.Boxes[i].Available, the Down and Players records, and gs.Winners. It also reads its bounds from GameState's own constants: MaxWords, BoxCount, MaxDown, MaxPlayers and MaxWinners. This same file also holds logFailureText, which wraps a Failure report with "Error with file: ". That is presentation rather than reading.

The cause of the coupling is simply that the reader has no type of its own for what it reads. I want the two header reads to return QString, and readBody to fill a plain log-body record. That record probably lives next to the writer, because the writer is moving to a header and body pair as well. It holds wordIndex, asked, guess, boxAvailable, drawCount, downCount, downPointer, down names, players (name, level, drawn) and winners (name, box). The limits become that record's constants. readHeader goes away, since a caller can call the two reads in order just as easily. logFailureText moves out too. Wherever it lands still needs a look; probably somewhere on the game side that reports failures.

An alternative the code suggests is to keep passing GameState and only narrow the include. That leaves the dependency in place, and tests would still need the full game state. Another option is to have readBody return a fresh record by value. But readBody can throw partway through, and RecoverGame currently relies on gs keeping whatever was read before the failure. For example, a draw count read before the failure is meant to show. So the body stays an out-parameter. The caller seeds it from the current game state, hands it to readBody, and copies it back into gs on both the success path and the catch path. Seeding matters for asked: readBody sets only asked[wordIndex] and those below it. Later entries, like the test's asked[4], must survive from whatever was there before.

The edge cases carry over unchanged: the bounds stay the same. wordIndex is read between 0 and MaxWords, and the comment about 11 after the last of ten words still holds. drawCount has a minimum of 2. downPointer is capped by downCount, which was just read. Boxes are still counted by lines, not by the written index. The Body enum and its end-of-file fresh-start path stay as they are.

Other code has to follow. RecoverGame assigns gs.WordFile and gs.HostName from the return values, and needs helpers to copy the log body to and from GameState. Its includes shift toward game-side headers. The settings file appears to be getting the same treatment with its own record, so its test drops GameState as well. The settings test that ran the shipping script, and its QProcess and temporary-dir includes, go with it.

The recovery-log test should build a header and body without GameState. It should read the full log and check that asked is filled below the index while later entries are left alone. It should then write the log again and compare byte for byte, setting the banner title, version and start time by hand, since those are not read back. It should also keep confirming that the writer refuses a down or winner count of 11.